The joystick-capture code and its tests do not match the project's formatter's layout. Comments are not aligned, long lines are wrapped by hand, and the name tables are padded unevenly. The code should be reformatted, with no change in behaviour, so the formatter's check passes and later diffs stay small.

In the test's data function for slotMenuRemovesTheJoystickOrTheKey, each row puts the row name and its three values ("how", "action", "left") on one streamed line. The formatter probably breaks these chains so that each value after the first sits on its own line under the first `<<`. The same pass touches other files. It aligns the trailing comments in GameDevice, rewraps the listChanged connect in DeviceCapture's constructor, re-pads the axis and button name arrays, and widens the backslash column of the KESTRUN_SDL_FUNCTIONS macro.

I am leaving the strings and row names exactly as they are: "right click", "Menu", "Shift+F10", the two "Remove the &..." actions, and KEY_A or JOY1_BUTTON1. The data-driven test must see the same three rows. No new test is needed, since this is whitespace only. Running the existing suite should show the same results as before.